The user list screen handles keys differently from the other list screens. Insert adds, Delete removes and Enter edits, but Esc and the rest of the shared list keys are not wired the same way. Its delete confirmation also uses the plain question instead of the stricter "before losing data" prompt the other screens are moving to. It should behave like them, so users get one consistent keyboard and confirmation experience.

Today frm_User wires its keys by hand. pressOnKey puts Insert on the add button for the whole dialog and Delete on the delete button scoped to m_grid, and onRowChosen calls editUser when a row is chosen. The edit and close buttons get no key binding there. The other list screens (SimpleListEditor, frm_Telbook, frm_THesab, frm_Sal_Mali) are being moved to one shared list-key setup, so I'll call widgets::setUpListKeys with add, edit, remove and exit mapped to add, edit, del and close. Enter-to-edit then comes from the shared setup. I still want mouse double-click to edit, so I connect QTableView::doubleClicked to editUser directly. I'm assuming onRowChosen covered that as well, which is worth confirming.

deleteUser switches from ask to askBeforeLosing, matching the other delete paths. The refusal check and the rest of the flow stay as they are. A test should check that Insert, Delete, Enter and Esc trigger the matching buttons on this dialog, and that declining the stricter prompt leaves the user in place.